Race checkers such as ThreadSanitizer flag the completion handed to TDoneRelay::fire from a worker thread. The completion travels inside Qt's queued-call machinery, which they cannot see into. The handoff needs to be clean under those tools so real races are not buried in false reports.

Right now fire() captures the moved std::function in a lambda and queues it with QMetaObject::invokeMethod. The lambda runs on the context's thread, calls run_guarded if context_ is still alive, then deletes the relay. The function's state is written on the firing thread and read on the receiving thread. The only ordering between the two comes from Qt's event queue, which race checkers probably do not see as a synchronisation edge, so they report a race on the captured state. I keep Qt only for the wake-up. fire() stores the function into a member fn_ under a std::mutex. A new Q_INVOKABLE slot, deliver(), swaps it out under the same lock. The lock gives the checker a happens-before edge it recognises.

The slot needs Q_OBJECT in the class and a queued call by name, because the lambda form would carry the state again. deliver() guards on fn being non-empty as well as on context_. It still deletes the relay in every case, as the old lambda did. A test should fire from a worker thread under TSan and expect no report. It should also check that the completion runs on the context's thread, and that it is dropped once the context is destroyed.